When the editor shows the row-count line under the script, its rows button is awkward to reach by keyboard. It should sit in the Tab order right after the script and before OK, both forwards and backwards, so keyboard users find it where it appears on screen.

In `createAidControls`, the `RowCountAid` is created only when there is an owner with a non-null `rowSource()`, and only after the script editor and the OK button already exist. Qt's default focus chain probably follows creation order, so the rows button most likely lands somewhere unrelated to its place below the script. I'll fix this with two `setTabOrder` calls inside the same conditional: `txtScript` to `m_rowCount->rowsButton()`, then the button to `cmdOK`. That splices the button in and leaves the rest of the chain as it is. Reordering widget creation would disturb the other aids, so I won't do that. `rowsButton()` is a tool button, so I'll include `QToolButton`. When there is no row source, no button exists, and the order must stay untouched. A disabled button drops out of focus, so the test should enable it first by making a failing expression.

The test should focus `txtScript`, press Tab twice and expect `cmdRows` then `cmdOK`. It should then press Shift+Tab twice and expect `cmdRows` then `txtScript`.